When a scan starts from the driver's own GUI, the command state machine does not reliably end up in "Scan". The GUI's dispatcher starts the scan on a thread that does not hold the driver's task lock, so it races the front end's tasks on unguarded state. If the scan starts while the front end's uibegin is still waiting for the GUI to be ready, uibegin later passes to "UI". If it starts while a task such as a get is in flight, that task's move pulls the machine back to "UI". In both cases the front end cannot fetch the scan's images. A GUI-started scan should always leave the machine in "Scan", from which getoutput works and scanend returns to the dialog.

Today CDriver::StartScan handles a GUI-started scan by asking the machine whether it is in DRV_STATE_UI. If it is, StartScan runs CheckValidState("<scanbegin>") followed by ChangeState(OS_STS_SUCCESS). That reuses the task protocol, which keeps pending command pointers and the m_blCheck flag between the check and the change. The header says the machine keeps no lock and relies on the driver's task lock, but the GUI dispatcher calls in without that lock. Its check can overwrite the pending command of a front-end task that is half-done. Its reads of m_pdrvstateCurrent also race the task thread.

There are three timing problems. First, the scan can arrive while uibegin is pending, before the state is "UI". The current guard then skips the move entirely, and uibegin's pass lands in "UI". Second, a task checked in "UI", such as a get, finishes after the scan has moved the machine to "Scan". ChangeState then applies the row it found in "UI" and sends the machine back to "UI". Third, the two threads race on the unguarded state.

I will give the class its own std::mutex. The public entry points take it: ResetCommandFsm, GetCurrentState, GetDrvCommandState, CheckValidState, ChangeState and a new ScanBegan. CheckValidState currently calls GetDrvCommandState, which would now lock a second time. So the lookup moves into a private FindTransition that does not lock, and a GetStateUnlocked helper does the same for the current state. Nothing calls out to the GUI while holding the lock. ChangeState copies the command's EDRVCOMMAND under the lock, releases it, and then calls SetOsState. For that reason SetOsState takes the command as a parameter instead of reading m_pdrvcommandLast. I could have had the dispatcher take the driver's task lock instead, but that lock is held while uibegin waits for the GUI to be ready, which is probably a deadlock.

ScanBegan does not go through check-and-change, so it never touches the pending slots. If the pending command is uibegin and the state is not yet "UI", it sets a flag so that a successful uibegin passes to "Scan". If uibegin fails, the flag is ignored and the fail row applies. Otherwise, from "UI", it looks up the scanbegin row and moves straight to its pass state, logging through a shared MoveTo helper. StartScan also runs for the front end's own scans, so from any other state the front end's own scanbegin does the move, and ScanBegan leaves the state alone.

In ChangeState, before applying the pending move, I check whether the state moved since the check. If it did, I look up the command's row in the new state. If a row exists, it is used. If none exists, the state stays as it is and the pending slots are cleared, which keeps a get from taking the scan back to "UI". ChangeState still returns true in that case, because the task itself was accepted. ResetCommandFsm also clears the new flag. StartScan now simply calls ScanBegan.

Tests should cover each case, all in one test: uibegin pending then pass ends in Scan, and then fail stays Initialized; get in flight from UI ends in Scan; scanbegin checked from UI ends in Scan; a bare scan from UI ends in Scan, and from Initialized changes nothing. Whenever the result is Scan, getoutput and scanend should then pass and end back in "UI". The test should also check the new log line and the UI-to-Scan pass line. A second test runs get tasks on one thread while another calls ScanBegan, so that ThreadSanitizer can judge the sharing.